When a project folder holds one Pascal file under two names, such as a symbolic link beside its target, the reference search reads, counts and rewrites that file twice. Each file should be handled once, and reports should stay the same on every machine.

Today FindReferences gathers the Pascal paths relative to the folder and sorts them all. It sets filesTotal from that list and builds the root by appending QDir::separator(). Every name becomes its own entry. A link and its target can therefore be counted twice, and worker threads may each take one name and rewrite the same file. I want to tell files apart by what they are. On POSIX that means device and inode; elsewhere it means the canonical path. I keep the first name in the list and drop the later ones before the total is taken, so the count, the report and the rewrite all see one entry per file. I do not replace names with canonical paths because the report should show the name the user has in the folder.

I drop the global sort and rely on the search listing each folder in name order. FindPascalFiles still needs a look to confirm that it does. That order also decides which name is kept. The root comes from joinPath so it uses forward slashes. A path that cannot be stat'ed falls back to its absolute path and so stays distinct. The form grouping should also use file identity. Tests should cover a link beside its target: it is counted and rewritten once, under the first name, and the order stays stable.